Writing an ephemeris table is slow for long ranges or short steps. Every instant is worked out one after another on a single thread, even on a machine with many idle cores. The table should be able to use several threads and finish sooner. The output must stay exactly the same, byte for byte and in order, whatever the thread count. Memory use must stay bounded however long the table is. Callers should be able to choose how many threads to use, with a default of one per core. Choosing one thread should keep everything on the calling thread.

Today `WriteEphemerisTable` walks from `range.from` to `range.to` by adding `stepMilliseconds` each time. For each instant it calls `AppendEphemerisReport` into one `Text`, and it writes that text to the stream once it reaches `kTableBlockBytes`, 1 << 16 bytes. A single `SunMoonRiseSetOfDate` lives across the whole table, so the Sun's and the Moon's rising and setting are worked out once per date. The loop is inherently serial: the buffer, the cache and the stream are all shared.

The instants themselves do not depend on each other, apart from that cache. So I can cut the table into numbered batches of consecutive instants. Each batch is made on a worker thread into its own text, with its own `SunMoonRiseSetOfDate`. The texts are handed back in batch order on the calling thread, which alone touches `out`. The new `platform::MakeBatchesInOrder` helper does exactly that: it bounds how many batches are held at once and passes on the first failure. That bound replaces the old 64 KiB flush limit as the memory cap. Splitting the range by date instead would give uneven work and no batch count known up front.

Batch size involves a trade-off. Each new batch rebuilds the rise/set cache, so I want roughly a day of instants per batch, `kSecondsPerDay / stepSeconds`. A very long step would give batches of one or two instants, and handoff overhead would then dominate. A very short step would give huge batches and poor spread across threads. I clamp the size to between 8 and 64 instants. This relies on `AppendEphemerisReport` giving the same text whether or not the cache was warm, which the existing `InstantsOfOneDateAsEachAlone` test probably already covers. It also relies on that function touching no shared mutable state; any statics it uses still need a look.

Instead of accumulating `at`, I work out the number of instants once, as zero when `last < first`, otherwise `(last - first) / stepMilliseconds + 1`. Instant `i` is then `first + i * stepMilliseconds`, which hits the same times as the old loop. The batch count rounds up, and the last batch stops at `instants`, so an empty range makes no batches. The declaration in the header needs the new `threads` parameter, probably defaulting to `kThreadPerCore`, and the callers need updating. `Text` has to match the `std::string` the helper hands out.

A test should show that threads change nothing. It should compare the output of one thread with 2, 3 and 5 threads over an awkward observer and mixed objects. It needs two kinds of range, both with steps that do not divide a day. One step should be short, so batches hit the 64 cap and there are a few of them. The other should be several hours, so batches sit at the floor of 8 and there are many.